Token records are built in more than one place. The admin token made at startup is assembled by hand, field by field, instead of going through the same builder as personal access tokens. The scope and expiry checks, which the group token routes also use, sit in the users route file. The digit check for ids is written out again in the users routes. Because of this the copies can drift apart. I want one place that builds token records and checks their parameters, and the admin token and user tokens to come out with the same shape. API behaviour must not change.

Right now `start()` builds the admin `TokenEntry` inline. It sets id, name, revoked, created_at, a null description, a fixed scope list, user_id 1, a null last_used_at, active, and a null expires_at, then registers the secret in `token_ids` and `tokens` itself. `create_personal_access_token` goes through `mint_token` with six positional arguments. In the users route file, `instance_scopes`, `checked_scopes` and `checked_expiry` sit outside the anonymous namespace only so the group token routes can reach them. `id_arg` has its own copy of the "digits only, at most 18 characters" test, which `numeric_id` already does. So any change to the token record shape has to be made twice, and the parameter checks live with one consumer when they belong to the records.

I'll move the token parameter checks next to the record builders, in factories.cpp, whose header comment becomes about users, tokens and their parameter checks. `numeric_id` and `lower_ascii` also move out of the records file. The route files then include "routes.hpp" instead of "records.hpp". `mint_token` takes a struct with named fields (name, description, scopes, user_id, expires_at and an optional secret), so `start()` can pass the configured admin secret and leave out description and expiry. Named fields read better than six positional arguments, and the optional secret is the one thing the admin path needs that users never pass. I could have kept the positional form and added a secret overload, but that would keep two call shapes for one record.

There are a few edge cases. The omitted description and expires_at must default to null so the admin record keeps its shape, and that default needs a check in the struct. `mint_token` has to use a given secret rather than generate one, and still index it in `token_ids` so the `contains` guard in `start()` keeps working across restarts. `id_arg` keeps the same 404 message, and `numeric_id` rejects exactly what the old test rejected. The group token routes, and any other callers of `mint_token`, have to move to the new form, which still needs a look.

Tests should pin down several things. The admin token record still has the same fields and values, with user_id 1, null expires_at and the seven scopes. A created personal access token's JSON is unchanged. Scopes that are neither an array nor a string, scopes that are not allowed, and a bad expires_at still give the same 400 messages, for users and for groups. Ids like "abc", an empty id, or 19 digits still give the 404.